Saving to a name that is a FIFO, a device or a folder, directly or through a symbolic link, should be refused. It should leave that thing exactly as it is and give an error naming what it is. A link to a regular file must still be written through.

Today ReplaceFileContents resolves the name with Target, builds a temporary beside the target, writes and flushes it, then renames it over the target. It never checks what the target is. A FIFO or device name would get a temporary beside it and a rename over it, swapping the special file for a regular one. A folder would fail only at the rename, with an unclear error. I want a check before any temporary exists. NotAFile runs stat on the resolved target (stat follows links anyway). It returns "" for a regular file or when stat fails, so a new file and other errors go down the normal path. Otherwise it returns a reason that names a folder, a FIFO or a device, or else just says it is not a regular file.

Opening the target and writing in place is not an option: that would block on a FIFO and break whole-or-nothing replacement. The header comment needs the refusal added. The test should cover a FIFO, a folder, a link to /dev/null and a link to the FIFO. For each, it should check that the call fails, the error names the kind, and the entry's type stays the same. It should also check that /dev/null is still a character device, and that a link to a regular file is still written through.